In the label dialog, each radio-button group and each counter spin box decides which model setter to call by matching its own object name against hard-coded strings in a shared handler. Renaming a widget, or adding a new group or counter, silently breaks the wiring. Worse, anything that is not "FirstLabel" or "Copies" falls into the records-per-label setter. I want each group and counter tied directly to the model field it edits. The counters' upper limits should live in one shared place, so the dialog, the model and the print job all agree on them.

Right now `choiceGroup` builds a `QButtonGroup` and connects `idClicked` to a lambda that captures the group's `name`. It then runs an if/else chain: "Orientation" calls `setOrientation`, "Unit" calls `setUnit` with a cast to `std::uint8_t`, "Size" calls `setPageSize`, "LabelType" calls `setLabelType`, "Shape" calls `setShape`, and then `showModel()`. `counterBox` does the same with `objectName` for `valueChanged`. It returns early while `m_showing` is set, then picks `setFirstLabel` or `setCopies`, and anything else goes to `setRecordsPerLabel`. The object name does two jobs here: it is an identifier for lookups and tests, and it is the dispatch key. A typo on either side fails quietly. For the counter, the fallthrough else even routes the typo to the wrong setter.

My fix is to let each caller say what the widget does. `choiceGroup` gains a `std::function<void(int)> choose` and `counterBox` a `std::function<void(int)> set`. Each lambda is moved into the connection, so the handler becomes "call it, then `showModel()`", and the counter keeps its `m_showing` guard before the call. Call sites in `createPagePage` and `createLabelsPage` pass small `[this]` lambdas naming the setter, and the `std::uint8_t` cast for the unit moves into its lambda. The header needs `<functional>` and the new signatures, plus a short comment on what `choose` receives.

I considered an enum or a map from name to setter, since the string chain almost suggests one. But that still keeps a lookup that can miss. A callable at the call site puts the widget and its effect on the same line and removes any failure path. Pointer-to-member functions would work for most setters but not for `setUnit`, which needs the cast, so `std::function` is the simpler uniform choice. Object names stay as they are, because other code or tests probably find widgets by them.

The counters pass maximums from two places: `LabelDialogModel::MaximumFirstLabel`/`MaximumCopies` for two of them and `TLabelRec::MaximumRecordsPerLabel` for the third. The print job keeps its own private `kMaximumCopies = 999` in `LabelJob::of`. That makes three homes for what should be one set of limits. I'll move `MaximumFirstLabel` and `MaximumCopies` (both 999) onto `TLabelRec` next to `MaximumRecordsPerLabel`, with a comment tying them to the dialog's counters. Then I'll drop them from `LabelDialogModel` and drop `kMaximumCopies`, pointing `firstLabel`, `setFirstLabel`, `setCopies` and the job's clamp at `TLabelRec`. Any other users of the old model constants will need a look so they still compile. While in that area, the stock-table `isLength` helper builds a digit regex on every call. I'll make it a static like its neighbour, which doesn't change behaviour.

Edge cases: `m_showing` still suppresses writes while `showModel()` refreshes the spin boxes. Radio groups have no such guard today, since `idClicked` fires only on clicks, not on `setChecked`, and that stays as is. Button ids are still the position in `texts`, so the values handed to the setters don't change. The spin box range stays 1 to the maximum.

Tests should click each radio button in every group and check the matching model field. They should change each spin box, including to its maximum, and check that only the intended model value moves. A case should confirm that refreshing the display doesn't write back through the counters. Another should confirm that the model and the print job clamp copies to the same `TLabelRec::MaximumCopies`.